The test fixture for the installer's finishing steps no longer matches the installer. Finishing now runs inside an installation transaction: files are staged and then placed, shortcuts are written through it, and files still in use are found before anything changes. The fixture cannot build an install state that carries such a transaction. Its Finish helper only turns the installer's own error into a message, so a files-in-use failure escapes as an exception. The text conversion helpers it uses have also moved. The fixture must compile again, report both kinds of failure as text, and leave no transaction open between tests.

Today the fixture builds `install::InstallState` from the install folder, the held downloads, the desktop and Programs paths, the cancel and done flags, a status callback and the accepted release. Nothing in it stands for a transaction. The finishing code now fetches the transaction through a helper, `Open`, and throws `InstallError("No installation under way")` when `state.Transaction` is missing or not open. So every finishing test would fail on that, or fail to compile against the new state layout. The conversion helpers `Widen`, `WidenPath` and `NarrowPath` have moved from `ui` in "ui/Text.h" to `encoding` in "encoding/TextEncoding.h". The fixture calls them in `RemoveInstallation`, `BeginIn` and `LaunchedIn`, and each call has to point at the new names.

I will give the fixture an `install::TransactionHolder` member and pass it into `State()`. It goes in the slot after the done flag, ahead of the status callback. In the new layout a value follows the callback. It is probably a way to ask the user about files in use, and I will leave it empty with `{}`. That makes every fixture run behave like a silent run with no one to ask. The renamed test `AFileHeldOpenIsFoundInUseBeforeAnythingChanges` depends on that. I will keep the holder in the fixture rather than make a fresh one on each `State()` call. `SecondInstallOverwritesFilesAndValues` calls `FinishInstall(State())` and then `CloseInstall(State(), false, false)`, so both calls must see the same transaction.

`Finish()` turns `install::InstallError` into its message so that tests can compare strings. The files-in-use check throws `inuse::FilesInUseError`, which is a different type. If I caught only the old one, a test expecting the in-use message would abort on an uncaught exception instead of reading the text. I will add a second catch that returns `e.what()` as well. I could fold the in-use error into `InstallError` inside the installer. I prefer the separate catch, because the two errors likely mean different things to the caller: one is a failure, the other is a chance to ask the user to close the product.

`TearDown` has to reset the transaction first, before it clears the registry fault injection and before `RemoveInstallation` deletes files and keys. A transaction left open at teardown may still hold staged files, or it may roll back later and put back what cleanup just removed. Either way the next test would start dirty. Resetting it early also covers tests that finish without `CloseInstall`, and tests that throw partway through. I should check what a reset does to an open transaction, whether it rolls back or simply lets go. I should also check that it cannot raise an error inside `TearDown`.

Other code has to move with this. Every test file that calls `ui::Widen`, `ui::WidenPath`, `ui::Narrow` or `ui::NarrowPath` must switch to `encoding`, including the shell link loader and the hostile download tests. The `ui` namespace keeps things like `ui::Pidl` and "ui/OwnedHandle.h", so those includes must stay where they are needed. I should look for any remaining user of "ui/Text.h". `State()` is long now, and its brace initializer is easiest to read laid out in pairs.

The tests should pin down three things. A second install replaces the files and values once the first transaction is closed. A file held open is reported as in use through `Finish()`, while the old file stays and `InstallDone` stays 0. After teardown no transaction and no installation remain. It is also worth checking that finishing without a transaction gives the "No installation under way" message and not a crash.